The run index files (CSV and HTML) escape data file names with their own private rules, separate from the escaping the per-file reports use. This means the index and the reports can render the same file name differently. The index's HTML escaping also treats every spot the same way, whether the name lands in cell text or inside an attribute, and it pays no attention to the file name's bytes as text. I want the index to escape names exactly as the reports do, so that odd file names come out the same and valid everywhere.

Today the index writer carries two file-local helpers. `csvField` returns its input untouched unless it contains a comma, double quote, CR or LF. In that case it wraps the text in quotes and doubles any quotes inside. `htmlText` replaces `&`, `<`, `>` and `"` with entities and passes every other byte through. `indexCsv` uses the first for `r.dataFile`. `indexHtml` uses the second both for `r.stem`, which later goes into the outputs column and probably into link attributes, and for `r.dataFile` in a table cell. These helpers copy logic that the findings and HTML report code already has in shared form. The copies make no distinction between attribute and element text, and they do nothing about how a file name's bytes decode. So a name with an apostrophe or bytes that are not valid text can come out differently here than in a report.

Rather than improve the local copies, I plan to delete them. The index will then call the shared text helpers from the findings and html headers. That leaves one place where CSV quoting and HTML escaping rules live, and the index picks up whatever those rules do. For HTML, I pass `TextBytes::Utf8` for both names. The stem also gets `TextPlace::Attribute`, because it is used inside attribute values. The data file name stays in element context. The CSV helper appends to a string instead of returning one, so in `indexCsv` I build the field into a local `file` string first and then concatenate the rest of the row as before. The column order, the `\r\n` line endings and the use of `exitStatus` stay unchanged.

Some details still need a look. I should confirm that the shared CSV helper quotes on the same characters the local one did: comma, quote, CR and LF. Otherwise the index format changes quietly. I also need to check what the UTF-8 mode does with invalid byte sequences in a file name, and what attribute mode escapes beyond element mode, probably the apostrophe. The helper also has to reach the index target, so the build may need those libraries linked in.

Tests should pin down several things. A data file name containing a comma, a double quote and a line break must come out correctly quoted in the index CSV. A name with `&`, `<`, `>`, `"` and `'` must be escaped in both the cell and the stem's attribute. A name with invalid UTF-8 bytes must render the same way as in that file's own HTML report. Finally, a plain name must come out byte-for-byte as it did before.